The host's start-up has to do its own set-up in two pieces today. It resolves the data places itself, turns a missing data directory into the "no data directory" text itself, and only then runs the set-up. That set-up reports only success or an error text, so the caller has to keep the places it resolved just to attach the window's view. The wanted outcome is a single set-up call from an identifier and a path resolver. It should hand back either the places it made and registered or the failing step's text, and the error reporting should match the project's other fallible calls.

Right now run_setup has two public overloads. The one taking an identifier resolves the places and returns kNoDataDirText if there is no base directory. The one taking AppPlaces creates data_dir, opens the SqliteEventStore, registers it along with StorePath, creates art_dir and registers ArtPaths. Both return std::optional<std::string>, where nullopt means success, and make_private_dir follows the same inverted convention. The start-up code in the host does not use the identifier overload. It calls resolve_places itself and copies the kNoDataDirText fallback, because it still needs the places afterwards for attach_view. That duplication is the real problem: the set-up result does not carry the one thing the caller needs next.

I'll change run_setup to return Result<AppPlaces, std::string> and keep only the identifier overload public. The per-places steps move into an anonymous-namespace helper returning Result<void, std::string>. make_private_dir also becomes Result<void, std::string>, so the helper can return its failure as-is. Keeping the places overload public would just leave a second entry point that skips the no-data-directory check. The order of the steps and the partial-registration behaviour stay as they are. When art_dir fails, the store has already been registered, and the header comment keeps saying so.

Start-up then becomes one call. It gets the error text from places.error() and the view's places from places.value(). The tests switch from comparing with nullopt to ok() and error(). The fresh-start test should also check the returned places: data_dir, store_path as events.sqlite3, art_dir under the data directory, and sessions_dir under the home's .codex. The failure tests still have to show that a refused newer database leaves no store registered and no art folder.